The ui/windows folder has become a catch-all: the checker and forum code, document windows, the find bar, install previews, and the main frame's menu commands all sit together. That makes ownership hard to follow. The UI code should be grouped by concern into separate folders, and the UI classes should live in the project's Quillwright namespace. Every file that uses them, tests included, has to keep building.

This file is a consumer. It pulls in CheckerForum, DocumentChecks, DocumentWindow, EditCommands, FileCommands, FindBar, InstallMenuCommands, InstallPreview and MainWindow, all from ui/windows. When those headers move, each include needs its new path: checker for CheckerForum and DocumentChecks, document for DocumentWindow, find for FindBar, frame for EditCommands, FileCommands and MainWindow, and install for InstallMenuCommands and InstallPreview. I keep the include block sorted alphabetically, so ui/editor and ui/platform stay where they are and the moved headers fall around them.

The classes are going into namespace Quillwright. This file's own helpers sit in an anonymous namespace and refer to the classes unqualified. Wrapping the whole file in the namespace, as the test fixture header does, is one option. Here I only use those types, so a single using-directive after the system includes is enough and touches the least code. I still need to check that no local name in the anonymous namespace clashes with something in Quillwright, because that would make a lookup ambiguous. Any stale include path will fail the build, so a clean compile of this file and the test fixture is the check I need.